The prepared-polygon unit tests recheck things that are already covered elsewhere. They compare banded answers with a Boost.Geometry oracle on random polygons with holes, and they probe the boundary rule by hand on subdivided squares. That duplicates the end-to-end comparison against the ring-by-ring test and shapely through the public joins, and it pulls Boost.Geometry into the C++ test build. I want this file to test only the prepared bands' own rules, and to drop Boost from it. The one NaN behaviour that the removed cases pinned down must stay covered.

The file currently has two kinds of test. Some cover behaviour that only the bands have: lazy building, the cap, flat parts, the fallback to fewer bands on long edges, building once under concurrent first use, and what an out-of-range part or an invalid ring does. The others are correctness comparisons. `BoundaryRuleMatchesPipRawOnOpenAndClosedRings` builds open and closed squares with a hole, using `subdivided_square_with_hole`, and checks a table of boundary probes against both `banded_contains` and `raw`. `RandomPolygonsWithHolesAgreeWithPipRawAndBoost` converts 150 random parts with `to_boost` and asserts that `raw` and the banded test match `bg::within`. It then checks vertices, edge midpoints and points on horizontal lines through vertices against `raw`.

Answers on valid polygons, the boundary included, are meant to be compared with the ring-by-ring test and with shapely through the public joins. If that holds, the second group is a slower duplicate, and it is the only reason this file includes Boost.Geometry and defines `bg`, `BgPoint` and `BgPolygon`. I still need to confirm that the join-level comparison really covers holes, open and closed rings, and exact boundary points. Otherwise I lose coverage without noticing. Other test files are being trimmed the same way, dropping cases whose rules are checked by fuzzers or from Python, so this matches the direction of the suite.

I could keep the boundary table and drop only the Boost oracle, since it checks against `raw` too. But that table tests the crossing rule itself, and the crossing rule is not specific to bands. It belongs with the comparison that already exercises it. Keeping half of it here would leave two places to update whenever the rule is discussed. So both tests go, along with `subdivided_square_with_hole` and the Boost conversion helper. `random_polygon` stays because the concurrency and long-edge tests still use it, and the standard includes stay as they are.

One assertion in the boundary test is really a band rule and must not disappear: `band_of(kNaN)` is 0. The NaN probes there, (5, NaN) and (NaN, 5), also showed that a NaN coordinate lies in no part through the banded path. I will move both checks into `OutOfRangePartIsAnInternalError`. That test already builds a unit square with `all_banded` and deals with inputs outside the normal domain. It will assert `band_of(kNaN) == 0` on part 0, and that `banded_contains` returns false for (0.5, NaN) and for (NaN, 0.5). I test each axis separately because the band lookup uses one coordinate and the crossing test the other, so a NaN in either could slip through differently.

I will also add a short comment at the top of the file so a reader doesn't go looking for the oracle comparison here. It will say what the file covers: lazily built, capped, safe on flat parts and long edges, built once under concurrent first use, and the handling of invalid rings. It will also say that valid-polygon answers are compared elsewhere, against the ring-by-ring test and shapely through the public joins.

After this, the build for this test no longer needs Boost.Geometry headers. It is probably worth checking whether any other test target still depends on Boost. If none does, the test dependency list can shrink as well. I will also rebuild the file to make sure nothing left over still refers to `bg` or `raw` in a way that breaks the build, since `raw` and `bands_of` are still used by the remaining tests.